Every class with a run-time identity repeats the same three members by hand: ClassId, GetClassName and an IsKindOf that chains to the base. TDaeFile does this too. The copies are easy to get wrong, such as a mistyped name or the wrong base. The identity should be declared once per class, with behaviour unchanged.

Today TDaeFile declares a static ClassId returning "TDaeFile". It overrides GetClassName to return the same string. Its IsKindOf compares the given TClassId against &TDaeFile::ClassId and otherwise defers to TContainerFileImpl::IsKindOf. The same pattern is copied into the container, texture, sound, script, sprite and window classes. Each copy has to repeat the class name three times and the base once. A slip in any of them quietly breaks type checks. I am moving all of them to the shared RE50_CLASS_IDENTITY(Class, Base) form, so TDaeFile becomes RE50_CLASS_IDENTITY(TDaeFile, TContainerFileImpl). Writing a per-class template helper would mean more churn than a one-line declaration.

I need to confirm that the macro leaves the section public, because the explicit constructor follows it under the same public label. TLuaConsoleWindow also drops its IsA override. I should check whether the macro or the base now covers IsA before I rely on that. A test should pin that GetClassName still returns "TDaeFile". IsKindOf should still be true for TDaeFile, TContainerFileImpl, TContainerFile and TAsset, and false for an unrelated sibling such as TL3dFile.